Today the command line always yields a concrete view size. When the user gives no --view-size, the parsed result still holds a default size, and the game starts at it. That means a size the learner picked earlier from a view-size menu can never take effect at startup, because the command line's default always wins. The wanted behaviour is that the command line reports "no size given" when the option is absent, so the remembered size, or a sensible default for the screen, applies instead. The command-line tests should check this absence explicitly.

Right now the parsed command line carries a plain `ViewSize viewSize`, default-constructed when nothing is given. The parameterised test table mirrors that. Every row that has no --view-size, or that refuses or shows help or version, expects `kDesign`, which is just a default `ViewSize`. `main()` passes that value straight to `App::setViewSize`, so a run without the option cannot be told apart from one that asked for the default size.

The cause is the type. A value-type field has no way to say "absent". I want the game to remember the learner's menu choice and apply it on the next run, unless the command line overrides it, so the parser has to express absence. I am making the field a `std::optional<ViewSize>` in the command-line struct. I could have used a sentinel, such as a special ViewSize value meaning "unset", but that leaks into every place ViewSize is used and is easy to confuse with a real size. The optional keeps the meaning local to the command line.

On the App side, `main` calls a new `useStartupViewSize(command.viewSize)`. It takes the command line's size when given and otherwise the saved one. If neither exists, `applyViewSize` works out a default for the screen. `setViewSize` stays for per-run sizes, and `chooseViewSize` both applies a size and saves it. The App constructor resets the scale to 100 %, so an App that nobody configures, as in tests, starts at design size. Its `viewSize()` getter still returns a concrete size: when the default is chosen, it reports the listed size the scale came to, or fit. The screenshot tool calls `setViewSize` directly with a fixed screen source, so it is unaffected by the saved setting.

In this test file, `CommandRow::viewSize` becomes an optional too. I am replacing `kDesign` with `kNoSize`, an empty optional, with a comment saying the remembered size applies. The rows that give a size, ViewSizeFit, ViewSizeWithEquals, ViewSizeOneDash, CheckDisplay and the fit row after it, keep passing a `ViewSize` directly, which converts implicitly. The comparison in the test body then compares optionals. That fits, since `std::optional` equality handles empty-versus-engaged. Whether `ViewSize` has `operator==` and a printer gtest can use with an optional still needs a check.

The edge cases the table must pin down are these. Refused sizes, such as "300" or a missing value, leave the size empty and do not fall back to a default. Help given after a bad size also stays empty. Unknown options and stray arguments leave it empty. Only a valid --view-size, in any of its spellings, produces a value. That makes the test assert that a plain run carries no size at all, which is exactly what lets the remembered size apply.